If the app quits or crashes partway through a video upscale, all the work done so far is lost, and the next launch has no trace of the job. Long upscales should survive an interruption. An unfinished video job should appear in the queue as Interrupted and be resumable from the segments already finished, reporting its result like any other job.

Today Upscaler::upscale builds the UpscaleJob itself. It captures the input path, destination, options and mode in a lambda that runs the AI and moves the result into place through moveIntoPlace. None of that is written anywhere, so nothing is left to pick up after an interruption. The engine side is gaining a JobManifest that records progress segment by segment, and a VideoJob that runs from one. So I'll build a manifest in upscale (id, name, detail, source, duration, destination, replace flag, options) and hand it to VideoJob::make. The local run lambda and moveIntoPlace go away rather than keeping a second path alongside.

The finishing logic still belongs to Upscaler: history, output URL, the refined speed estimate. I'll put it behind a private jobHooks(manifest) that returns VideoJob::Hooks, so a fresh job and a resumed one share it. A public interruptedJob(folder, record) will build the queue entry for a leftover work folder. Its JobJournal::Decoded record may hold no manifest, only a problem such as "damaged" or "newer", and I need to check how the queue should show that case. Tests should cover a resumed job landing in history and a damaged record not running.